When exact envelopes are turned on, the animated run gives no sign of progress. No truck moves in steps, so the window sits still until the run finishes. The user should see how many rows are done out of how many are planned, so a long exact run doesn't look hung.

At present AnimatedRun always calls runAnalysis with the Fast engine. It hands the latest truck position to the GUI thread through keepFrame and takeFrame, and takeFrame runs on the timer about 30 times a second. An exact envelope run doesn't visit positions in steps, so there is no frame to show. I'm sending exact runs to influence::runExactAnalysis with their own RunProgress callback. That callback stores done and planned rows in two atomics, done_ and planned_, and returns !stop_, so Escape still stops the run. Both atomics are reset at the start of run.

I'm putting the counts in atomics that the existing timer reads, rather than emitting a signal from the worker thread. That keeps the engine from ever waiting on drawing, which is the same promise the frame path makes. For an exact run, takeFrame emits a new progressed signal and skips building a frame. It emits nothing while planned_ is still zero, so no bogus 0-of-0 reaches the window. Whatever listens to the animation probably needs to connect to progressed and show it. A test should check that an exact run emits progressed with planned greater than zero and never emits frameReady, and that Escape stops it.